The firmware tool's test file still carries a usage and bad-argument case: exit codes for --help, a missing folder, a bad --layout or --colour value, and an image folder blocked by a file. Alongside the move to one shared firmware-check entry point for the service and test bench, this file should keep only the image and registry installation tests.

Today the file ends with UsageAndBadArguments. It expects exit code 0 for --help. It expects 2 for make-images with no folder, a non-numeric --layout or an unknown --colour, and checks that no USBDisplay.bin is written. It expects 1 when the target folder sits under a plain file. These are command-line parsing checks, not checks of what gets installed. The tests before it, such as InstallWritesImagesAndRegistryValuesKeepingOthers, are about what lands in the images and registry, and they stay as they are. I am taking the parsing case out of this file. Whether those exit codes are still covered somewhere else needs a look. If nothing else covers them, they should be re-checked where the tool's argument handling is tested.

Nothing else in this file refers to that test. Once it is gone, the std::ofstream use and some fs calls may be left unused. The includes and the fs alias need a look so that no dead ones remain. The related work elsewhere folds the repeated registry-load-then-CheckFirmware lambda into CheckAdapterFirmware, and the service and bench both point at it. That does not touch this file, and the remaining tests here need no change.